Replacing or uninstalling a bundle fails when the bundle holds folders nested deeper than a full path can name (past PATH_MAX). A bundle like this can be left behind by a tool or a user. Today the installer's walk either runs out of open files under the usual limit of 1024, or it exhausts the stack when the limit is raised. The install then stops partway, or the old bundle and the work folder stay on disk. Both install over such a bundle and uninstall of it should finish cleanly at any depth and under any open-files limit.

The install, the removal and the verification of a bundle all go through the descriptor-based walk in FileTree. As I read it now, that walk probably recurses and keeps a descriptor open for each level it enters. At a depth of about 19000 folders this breaks in two ways. Under a 1024 open-files limit it runs out of descriptors. Under a generous limit such as 20000 the descriptors hold out, but the recursion overflows the stack first. The walk needs to handle any depth with no recursion and with only a few dozen descriptors open. Raising the limit or growing the stack would only move the failure. For the check, a folder whose contents no path can name is visited but not entered, and the visit reports "folders nested too deep in <path>". Removal and replacement still have to delete such a tree completely, though, so whatever the delete path does cannot simply refuse at that point. I still need to confirm how the installer and uninstall use visit.

The test has to pin down both failure modes, so it loops over the limits 1024 and 20000. Each run goes inside TreeFixtures::inChild, so the changed rlimit, and any crash while the old code is still in place, stays out of the test runner. The temp folder is handed to an unprivileged user, probably because root passes permission checks that a normal user would hit. The deep temporary folder presumably has room for a tree this size. For each limit the test first installs the old zip and nests 19000 folders inside it. It then installs the new zip and requires that the bundle's snapshot equals the new tree exactly and that no work folder remains. Next it nests 19000 folders again, this time in the new bundle, and uninstalls. At the end neither the bundle nor the work folder may remain.

The child reports back a string, and an empty string means success. That way a failure names the step that went wrong and, for the install or the uninstall, the installer's own error message.